Package mirrors can today be given only as a plain base address. The download path is always appended in the one built-in layout, /beatmaps/… with the variant word. Many real mirrors use their own URL shapes, with the set id and variant placed elsewhere. Users want each package mirror entry to be able to describe its own URL shape. Package requests should also carry the same connection options as the other requests (kept connections, agent string, extra CA file). Package error messages must not print an API key that a URL may contain.

At present packageUrlAt takes the string from mirrorSettings().packageUrls at the given index, falling back to index 0 when it is out of range, and appends packagePath. packagePath builds the built-in layout itself. Sets below 10000 go under /beatmaps/0/<id>/<word>, and larger ones under /beatmaps/<id/10000>/<id%10000, four digits>/<word>. packageVariantWord maps 0 to "full", 1 to "novideo" and anything else to "mini". runAttempt makes a bare curl_easy_init handle and sets its own options. Its two stderr messages print the URL as it is.

The settings now read each packageUrls entry once into a MirrorUrl. These are stored in packageMirrors in the same order, and an entry that does not read falls back to a plain base built from its own text. So the place to honour templates is packageUrlAt. I will index packageMirrors with the same fallback rule and hand the entry, set id and variant to expandPackageUrl. That lives in transfer/package_url.h, which probably already treats a non-template entry as base plus the built-in path. It beats parsing the template again on every call, because the settings already did the parsing. Keeping the built-in layout and word table in a single place also matters: packagePath and packageVariantWord become thin wrappers over builtInPackagePath and variantWord. That keeps the old layout and the expansion of plain entries from drifting apart. The wrappers remain for existing callers.

For the request itself, I call applySharedOptions from transfer/curl_share.h right after curl_easy_init. It takes the handle, the URL and mirrorSettings().caFile, so package requests get the same kept connections, agent string and extra CA as the others. If it fails, I clean up the handle and null it. The existing "no handle" branch then closes the file and returns the result as before, so no second error path is needed.

The settings header calls apiKey a secret, and says text that may hold it goes through keyHidden in transfer/list_url.h. A package template could carry the key, or a user could paste one into a base URL. So both stderr lines in runAttempt should print keyHidden(url), not the raw URL. Separately, I will add a comment on headerNumber: libcurl's header lookup ignores case, which matters because mirrors spell X-RateLimit-Remaining differently.

Tests should pin down several things. packageUrlAt with a plain entry must give exactly the old base plus path, for ids on both sides of 10000 and for all three variants. Template entries must expand with the id and word placed where the template says. An out-of-range mirror index must still fall back to the first entry. The default settings' single mirror must produce the local mirror URL unchanged. It is also worth checking that failure messages for a URL with a key go through keyHidden, though that may be easier to cover in keyHidden's own tests. I still need to look at whether anything else reads packageUrls directly and should move to packageMirrors.